In the find/replace dialog, pressing Enter after typing a search term does not reliably run a search. It should trigger the "Procurar" (find) action, so users can type and hit Enter without reaching for the mouse or a shortcut.

The frmProcurar constructor creates several push buttons through NewButton: btnProcurar, btnRegExp, btnSubstituir and btnSubsTodos. None of them is marked as the dialog's default button. So when the user presses Enter in the search field, Qt has no explicit default to fire. Depending on focus and autoDefault behaviour, Enter may do nothing useful, or it may activate whichever button Qt picks. Having it land on a replace button would be worse than doing nothing.

The simplest fix is to call setDefault(true) on btnProcurar right after the buttons are built. That ties Enter to plain find, not to regexp search or replace. I'd rather do that than wire returnPressed on the line edit, because the default-button mechanism covers every field in the dialog and also gives the button its usual visual cue. A test should check that Enter in the search box runs find and never runs a replace.